The Loop Generator remembers only the one output file name used last. Its file name box therefore offers a single entry, and a user who switches between a few loop files has to browse for them again each time. The box should keep a short history of recently used file names, newest first, with at most four kept. A name used again moves back to the top, and names that differ only in case count as the same file. The history must be stored in the profile as "FileName" (the newest) and "File #2" to "File #4", so that it persists between sessions.

Right now `LoopGenerator::Load` reads only `s::LoopFileName`, falling back to `dataFolder + "test.txt"`. `LoopGenerator::Store` writes that one key back when `f.fileName` is not empty. The form has nowhere to carry more names, so the dialog's `Show` can put only `fileName` into the combo box. The need is a history, so I'm adding a `fileHistory` vector to `LoopGeneratorForm`, newest first. `Show` then feeds it into the combo oldest-first through `AddToList`, so the newest ends up on top, and adds the current `fileName` last.

The header already offers `LoadRecentList`/`SaveRecentList`, which take a `StoredListPlace`, and the new `StoredRecentList`. But `SaveRecentList` writes every entry under its number starting from 1. This layout is irregular: the newest entry sits under the existing "FileName" key and only the older ones are numbered, 2 to 4. So I'll write a small helper, `StoredFileNames`, in this file. It reads "FileName" and then `s::LoopFile` for n from 2 to `kLoopFileNames`, skipping empty slots. I still need to confirm that `s::LoopFile` in the settings table formats to "File #n". The ordering and dedupe rules are already in `RecentList`, so `Store` can reuse them. It creates a `RecentList(kLoopFileNames)`, adds the stored names oldest-first, then adds `f.fileName`, writes entry 0 to "FileName" and writes each later entry i to slot i+1.

Edge cases come next. An empty `fileName` should store nothing, so `Store` returns early after the other fields, just as it skipped the key before. On a fresh profile nothing is stored yet, so `Load` seeds the history with the default file name so the box is not empty. Going by the test's expectation, a name that differs only in case should replace the earlier entry instead of taking a second slot. I'm relying on `RecentList` to do that rather than adding a separate comparison.

The test should begin from an empty profile and check that the history is just "/data/test.txt". It should then store six names in a row, the last being an upper-case form of one already used. After that it checks the four keys directly: the re-used name is at the top, the duplicate is gone and the oldest name has dropped off. Finally, reloading should give the same `fileName` and `fileHistory` in newest-first order.